Packing a database has two faults when things go wrong. The write-back reports that the library was changed even when it failed before writing a single byte, so a harmless read error looks like possible damage to the library. And every pack uses the same temporary file name beside the library. A packed copy kept after a failed write-back can therefore be overwritten by the next pack, losing the only good copy of the data. The library should count as changed only once something was written to it, and a kept packed file should survive later packs.

Today `PackedFile` builds its packed copy at the library's path plus ".pack". `WriteBack` sets `*touched = true` first, then copies the closed-up records and the record count from the packed file into the library with `CopyRaw`, truncates, and syncs. `touched` tells the caller whether the library may have changed before a failure. Because it is raised before any I/O, a read failure on the packed file, which happens before any write, is still reported as a touched library.

The fix for `touched` belongs inside `CopyRaw`. I give it a `bool* wrote` and set it just before the first `WriteAt` to the destination. A failed read before any write then leaves the flag false. A failed write leaves it true, which is correct because a partial write may have landed. `WriteBack` clears the flag first and passes it to both copies. After the two copies it sets the flag unconditionally, since `TruncateRecords` and `Sync` change the library whether or not any copy wrote bytes. I considered setting the flag in `WriteBack` between steps, but that cannot tell a read failure from a write failure inside one copy. `Begin` also calls `CopyRaw` into the packed file, where nobody cares, so it passes a local flag it then ignores.

Two edge cases in `CopyRaw` come up. When `first_removed_` equals `kept_` there are no record bytes to copy, and the range is empty. With the new early return for `end <= begin`, that copy writes nothing and leaves the flag alone. The chunk buffer was always `kScanBatchBytes` long, even for the 4-byte record count. I size it to the smaller of the range and the batch, which also avoids a pointless allocation for an empty range.

For the name, the comment on the class does not say what becomes of a packed file after a failure. Probably the destructor leaves it in place when the library was touched, so it can be used to recover. A fixed name breaks that: the next pack creates the same path and overwrites the kept copy. I build the name from the library path, the process id from `getpid`, and a process-wide atomic counter, ending in ".pack". That keeps names distinct across processes and across packs within one process. A random suffix would also work, but pid plus counter is deterministic and easy to recognise. This needs `<unistd.h>` and `<atomic>`. I should still check whether anything else looks for the old fixed ".pack" name, for example cleanup or recovery code, or a test.

Tests should cover four things. A read failure on the packed file during write-back reports the library as untouched. A write failure reports it as touched. Two packs of the same library, the first kept after a failure, leave the first packed file intact. A pack that removes only trailing records, so the record copy is empty, still updates the count and truncates correctly.